The data files are looked up only relative to the running executable, so the search order cannot be tested from a temporary folder. A folder that happens to share a data file's name counts as found, and the path shown when nothing is found keeps an unresolved "bin/../share" form. Lookup should be checkable, accept only real files, and report a clean installed path.

Today DataFiles::path builds three candidates from QCoreApplication::applicationDirPath(): ../share/parvenna, then data, then ../data. It takes the first one for which QFileInfo::exists is true and canonicalises it. exists is also true for a directory, so a stray folder with the file's name wins over a real file further down the list. When nothing matches, absoluteFilePath of the installed candidate is returned, and that does not collapse the "..". I will split out an overload that takes the program folder explicitly, keeping the old one as a thin wrapper. A folders(programFolder) function will give the ordered, cleanPath'd list, so tests and messages see the same places. The match test becomes isFile(), and the fallback becomes the first folder plus the name.

The header comment needs updating to spell out the three places and the canonical result. Tests should create a temporary layout and pin four things: the order of the search, a directory of the same name being skipped, the canonical path being returned, and the clean installed path being returned when the file is absent. They should also check that a relative program folder is made absolute.